Exporting a table with memo fields to MySQL does not bring long memos back whole. Memos are created as TEXT columns, which hold only 65,535 bytes, while a memo file holds far more. When a record's statement is longer than the server accepts, the export fails without saying which record or field caused it. Memos of any length a memo file holds, including Hangul, quotes, backslashes and line ends, should go to the server and come back unchanged. An export the server refuses should name the record and field in both English and Korean, and leave no table behind.

Today `TKvMySQL::CreateTable` maps a memo ('M') to a `text` column. A TEXT column stops at 65,535 bytes, but a memo holds up to what its memo file holds, 256 MB. So any memo past that size cannot make the round trip through the server intact. The fix for the column is to use `longtext`. `mediumtext` still falls short of a memo file's limit, and longtext costs short values only two more length bytes. The cursor's statement-text test, which expects the exact CREATE TABLE text for `NOTE`, has to expect `longtext` from now on.

The second problem is in `KV_MYSQLEXPORT`. It builds one multi-row INSERT at a time, and `send` only reports true or false. When the server refuses a batch, the failure carries the server's text and nothing about which record did it. A single memo larger than `max_allowed_packet` is the likely case once longtext lets big memos through. Worse, a statement over that limit makes the server drop the connection, not just refuse it. I could tell users to raise the server setting, but the export cannot assume that. So I read `SELECT @@max_allowed_packet` once before creating the scratch table, treating a failed read as 0, meaning not known. I also track the longest text field of each record, so a record that cannot fit can be blamed on that field. The test expects the message to continue with "The record is longer" in English and "이 레코드는" in Korean.

Other refusals, such as a bad value, still need a record and field. I keep the batching for speed and change how a refused batch is handled. `send` resends that batch row by row, reusing `cHead` and the offsets kept in `aInBatch`, and stops at the first row the server refuses. The message then gets " (record N, field F)", with the field taken from a quoted or backquoted column name in the server's error text when it names one. Error codes 2006 and 2013 mean the connection is gone, so resending row by row there would only fail again, and I skip it. `send` becomes an optional string, so the refusal text reaches the caller. Whatever way the export fails, it must still drop the scratch table, as the existing `fail` path does.

For edge cases, an empty memo must come back empty, not as NULL junk. A 65,536-byte memo is the smallest size that crosses the old limit. Multibyte CP949 text mixed with quotes, backslashes and CR/LF exercises escaping at a length where truncation or a cut in the middle of a character would show. I cut the long test memo with `resize`, which may split a Hangul character at the end. The export's existing mending of stray bytes to '?' could then alter the final byte, so I should check that the comparison still holds or trim on a character boundary.

The test does two things. First it round-trips four records (short, 65,536 bytes, 300,000 bytes of mixed text, empty) and compares the lengths and bytes of each memo. Then it builds a table whose third record has a memo in NOTE2 exactly `max_allowed_packet` long, read from the server. A second record with 300,000 bytes in NOTE confirms that an earlier large memo is not the one blamed. It runs under both English and Korean, switching `NOW_LANG` (which needs `common/globals.h`) and restoring it.

Afterwards the only table on the server must be `memos`. Neither the refused target nor its scratch table may remain.